Sidecar bulk payloads are checked with a byte-at-a-time FNV-1a hash, which is slow on large payloads. We want a faster 64-bit hash for newly written packages. Packages already on disk, written with FNV-1a, must still load and verify correctly.

Right now the package format header carries PackageFileVersion 1. The only payload check is an FNV-1a loop that HashPayload runs over every byte. A file doesn't record which hash produced its stored value, so swapping in XXH3 with no other change would make every existing sidecar look corrupt. I'll bump PackageFileVersion to 2. I'll add FirstPackageFileVersionWithXXH3 so readers compare against a named threshold instead of a bare literal. FPackageSummary gets a FileVersion field. The writer writes it as given, and on load it holds the header's version. Bulk data can then pick its hash per file rather than globally.

Elsewhere, bulk data has to carry the version, including through copy assignment. Hashing should be incremental so sidecar reads can be chunked. The test saver needs a layout that still writes version 1. Tests should pin down three things for both versions. First, the header version. Second, that the file holds exactly the expected hash word. Third, that a payload crossing chunk boundaries with an uneven tail loads intact.